Whether a row looks bold or coloured is decided inside the data lists themselves, such as the catalog, rather than in the window that displays them. The catalog window must still show the entries taken into the tournament in bold, with its columns still wide enough for bold names.

At present the TCatalog constructor sets FList.OnStyle to a lambda that sets Bold from the TBrik's Checked flag. TListModel::data then asks FList->RowStyle for the foreground, background and font roles. That puts QColor and font choices into a data class. Other lists do the same, such as the new-ratings preview and the player report, so the list classes probably stop offering a style hook altogether, and that still needs a look. Since TListModel already has data overridden in places, the consistent way is for the model to carry a virtual Style(record, column). Each window then subclasses the model. Here that means a small local TCatalogModel in the catalog frame that returns Bold for checked entries. It replaces the plain TListModel, and Checkable stays true.

The cast to TBrik matches what OnChecked already assumes about the catalog list. The column-fitting code has to take the model rather than the list so that it measures bold rows in the bold font. Otherwise names of checked players could be cut off. One thing to check is that toggling a row's check refreshes FontRole for that row. A test should confirm that a checked row reports a bold font and an unchecked one does not, and that this flips after the check changes.